The command-line tool can render slips, compile statements and export text, but it cannot produce a receipt or an envelope for a slip. Users want `receipt` and `envelope` commands that draw these documents to PDF or PNG, much as the program previews them. This would allow scripted output and checking against the GUI.

The header's CliCommand enum stops at Export, and CommandLine carries only the file, the text file, RenderOptions and StatementOptions. Nothing in it can hold what a receipt or envelope needs. I'll add Receipt and Envelope to the enum. I'll also add a small DocumentOptions struct to CommandLine with the small-receipt switch, the 但し書き text, a date-none flag, the long No. 3 choice and the window-envelope answer. Output stays in the existing RenderOptions, because the output options are render's, and the usage limits them to PDF and PNG. A separate struct per command would duplicate that, and folding the fields into RenderOptions would mix slip rendering with document content.

Some other places have to change along with this. The parser needs a known-option table for these commands, and anyCommandOptions must include it. runCommand must dispatch to runReceipt and runEnvelope. --wmf and --jpeg need a clear refusal for receipts and envelopes. Tests should check several things. Each flag should land in the right field. The defaults should stay false and empty. --for should take a value. --window should be read only for envelope. An output option should be required.